The main window still carries the conversion settings as loose public members (AACProfile, AACADTS, AACBitRate, AACBandW, Frequency, Channels, the Converting and Transcoding flags). Meanwhile the conversion engine keeps its own settings and flags, so the same state lives in two places. The AAC option tests read and poke those window members directly. Once the state belongs to the engine alone, through the window's engine() accessor, these tests have to check the values there. They must still prove that the AAC options round-trip through the config file into the live settings.

The AAC options tests drive FrmAac, write the nine keys, and then call LoadAacSettings on the main window. They then compare the window's AACProfile, AACADTS and AACBitRate with the saved keys. One test also checks AACFormatString after choosing the Auto bit rate. The slider test seeds AACBitRate, AACProfile and AACBandW with values that are not combo items before it opens the dialog. All of this reaches into members that are going away. WindowOptionSettings::aacSettings now simply returns window_.engine().settings.aac, and the progress pacer reads engine_->flags.converting.

So the tests should read and write through main->engine().settings.aac, using profile, adts, bitRate and bandWidth. The format string check should call formatString() on that same struct instead of reading a cached window string. I am keeping the assertions' meaning identical. The expected strings stay exactly as they are, including "Low complexity" and "AAC - MPEG-2; Average Bitrate=Auto kbits/s". The bit rate is still compared through QString::number. That means formatString() has to produce the same text the old AACFormatString held. I still need to confirm that in the engine's settings code.

I should also check edge cases. In the unlisted-values test, assigning 100 and 1234 to bitRate and bandWidth now lands in the struct's std::int16_t fields directly, narrowed from int at the assignment instead of by the old static_cast in aacSettings. The config bytes captured before Cancel must still match afterwards. The test file probably needs the conversion_engine header included so engine() resolves to a complete type, as the other touched files do.